The control band above the plot always starts a fixed BAND_GAP above it. Its last row cannot sit farther up, so room is lacking when the top tick label of a y axis reaches upward into that gap. Callers need to be able to choose the gap.

Today `_placeControls` starts its running offset at `layout::BAND_GAP`. It walks the rows from last to first, computing each row's y as 1 plus offset over plotHeight, so the last row always sits exactly BAND_GAP px above the plot. The margin code is starting to track how far the top tick label reaches past the gap above the plot. That value, `lift` in Margins, means the band may need to sit higher than the constant allows.

I'll add a trailing `gap` parameter defaulting to `layout::BAND_GAP`. Existing callers keep their behaviour, and the offset starts from `gap`. The header then needs `layout/constants.hpp`. I'll update the doc comment and the band's file comment to say "a gap". A test should check that the default gives the old positions, and that a larger gap moves every row up by that amount divided by plotHeight. The callers that pass a lifted gap still need a look.